Every time the history store prepares to save a request, it loads the SQLite driver again by registering and dropping a throwaway connection. That work only needs to happen once per program run. Later sends should skip it and not pay that cost again.

Right now HistoryStore::loadDriver adds a QSQLITE connection named "korvane-driver" and removes it right away, on every call. The comment explains the intent: the driver plugin stays loaded after the connection is removed, so this is only a warm-up. Repeating it gives nothing after the first time. Each call still registers and drops a connection, and the first call is probably the only one that does real loading.

I'll wrap the add/remove pair in a function-local static initialized by a lambda. The language guarantees that initialization runs once and is thread-safe, so I don't need a hand-rolled flag or mutex. The static has to be referenced, so Q_UNUSED marks it used and keeps the compiler quiet. The public behaviour of loadDriver doesn't change, so callers need no edits. A test could call loadDriver twice and check that "korvane-driver" is not left in QSqlDatabase::connectionNames() afterwards.